Two different helpers in the project are both called `decay_factor`. The Patlak one gives a whole frame's correction from a decay constant, start time and duration. The reference-curve one gives a point correction from a time and a half-life. Any code that sees both declarations can silently call the wrong one by passing the wrong number of arguments. Each should have its own distinct name, with the results unchanged.

Today the Patlak `decay_factor(lambda, TP, DT)` returns exp(lambda*TP) when DT is 0.0. Otherwise it returns the reciprocal of the mean of exp(-lambda t) over the frame. The header's comment describes it that way. The reference-curve module has its own `decay_factor(t, half_life)`, which is exp(ln 2 * t / half_life). The two take a different number of doubles and expect different units: a rate in one, a half-life in the other. Once both headers are in one translation unit, they form an overload set. A slip in the argument count then compiles without complaint and quietly gives a different correction.

I am renaming the Patlak function to `frame_decay_factor`, and the other module's function becomes `decay_correction`. Plain free functions with descriptive names fit how the rest of the code is written, and it is the smallest change. Wrapping them in namespaces would mean touching every caller for no added clarity. The body stays as it is, DT == 0 branch included. Both call sites in `patlak_plane` and the declaration need the new name. Any tests or other callers still using the old name need a look. A test should pin the DT = 0 limit to exp(lambda*TP), and a nonzero-DT value to the frame mean, so the rename changes nothing numerically.